The console wants to name the command words in its usage text, but their table is private to the engine's source file, so the console would have to repeat the list by hand. That copy could drift out of step with what the engine accepts. Let callers read the engine's command words and their statuses, in a sensible order for display.

Today COMMAND_WORDS is an array of a local CommandWord struct inside an anonymous namespace. FindCommandWord is the only way in, and it answers yes or no for a given text. Nothing outside the file can walk the list. The order is kraj, quit, pomoc, help, var, brisi, clear, and the comment says the order only sets which comparisons are made, since the words are distinct. That gives me room to change the order to var, clear, brisi, help, pomoc, kraj, quit, so a usage line reads well. I need to extend the ORDER COMMAND comment to say the order now also sets how the console names them. MayBeCommandWord keys on first letters, not on position, so reordering should not affect it.

I am moving the CommandWord struct to the header and adding a static CommandWordAt(index) that returns a pointer into the table, or null when the index is negative or at or past the count. A caller can then loop until null without knowing the size. I prefer this to exposing the array or a count, because it keeps the storage private and matches the way FunctionName works. A test should check that indexes 0 through 6 give the seven words in this order with the right statuses, and that -1 and 7 give null.